The item editor's functions (preparing the editor, browsing for a file, confirming, applying, and the whole "Edit Selected Item" command) each take the entire application state, even though they only use the project, the settings, the interface strings and the UI. That hides what each step really depends on. It also ties index editing to the app layer and makes tests build a full AppState just to drive one command. Each function should take only the pieces it uses, with its behaviour left exactly as it is today. Both callers, the main window and the tests, should keep working.

Today every entry point in the item editor header except EditedName takes AppState, and the header includes "app/AppState.h". Inside, the helpers reach through the state. RelativeToProject reads state.project.ProjectFolder. WarnOutside calls state.ui->ShowMessage with state.strings indexed by a local constant, OutsideProjectFolder = 147. RenameFolder uses state.project.Entries and passes the whole state to ClosedFolderPicture and OpenFolderPicture, while RenameTopic only touches project entries. So the real inputs are the Project, the Settings (for folder pictures), the InterfaceStrings (for captions and messages) and the Ui (for messages). Nothing else is used.

I want each function to name those dependencies directly. PrepareItemEditor reads the project, settings and strings, and it can take them all as const. BrowseItemFile and ConfirmItemEditor take a const Project, the strings and a mutable Ui; they do not need settings. ApplyItemEditor and EditSelectedItem change the project and may show messages, so they take a mutable Project plus const Settings, const strings and a Ui&. The header then includes the project, settings, strings and Ui headers instead of the app state. Another option is to keep AppState and narrow it later, or to pass a small context struct. Neither says at the call site what a given step touches, and a context struct would just be a second AppState, so I'll pass the parts explicitly.

The string indices are worth tidying while I'm here. The local constants EditItemCaption 21, FilterLabel 41, NameExists 57 and OutsideProjectFolder 147 duplicate knowledge that probably belongs with the string table. I'll look them up through named slots from the i18n layer, for example Slot::FileOutsideProject. Text helpers like StartsWith and ToLowerAscii move from project/Text to base/Text. This also depends on ClosedFolderPicture and OpenFolderPicture accepting Settings instead of AppState, and I still need to check that those signatures line up.

Callers have to follow. MainWindow::EditItem unpacks state_.project, state_.settings, state_.strings and *state_.ui for EditSelectedItem. It passes the narrower set to the BrowseItemFile and ConfirmItemEditor lambdas it hands to the dialog. The test's step table currently stores commands as functions of AppState&. The move, delete, undo and tree commands seem to be getting the same treatment, so a small adapter that unpacks AppState and forwards is a neat way to keep the table readable. The edit step calls EditSelectedItem with the parts directly. One edge case: *state_.ui must be non-null wherever these are called. The old code dereferenced it too, so nothing new arises.

Tests should pin down that behaviour is unchanged. The rename-folder step should still produce one history step and the same entry paths, with undo and redo restoring them. A file browsed or confirmed outside the project folder should still give the same warning text, now from the named slot, and leave `file` untouched. A duplicate name should still raise the question, and its OK path should restore NameAtOpening.